The device and object registry miscounts its users. A failed device load takes no use, yet its caller still releases, so the release can free a list that another thread is walking, or push the count below zero so the list is never freed or read again. A list that loaded empty, or parameters that loaded as none, get read again while someone holds them. Two different filter values that select the same list keep separate counts. Every load should take exactly one use, matched by exactly one release. A stray release should change nothing, and the last release should free the list.

Today loadDevices treats a non-empty list as loaded: it bumps the per-filter counter in use_counts and returns. Otherwise it reads from the cache and bumps the counter only after the read succeeds. A failure returns -1 without taking a use. releaseDevices always decrements and clears the list when the counter hits exactly zero. The callers release after a failure as well, so a failed load followed by its release takes away a use that belongs to someone else. That frees the list under a thread that walks it without a lock, or drives the counter negative, after which `count != 0` never lets the list go. The emptiness test has a second hole. A load that read zero devices, or one that failed before reading any, leaves a list in use that is still empty, and the next load reads into it again. Users walk these vectors unlocked, so appending can reallocate the elements under them. loadObjects has the same problem: it already counts parameter_users for every call, but it decides whether to re-read only by device.parameters being empty.

The fix is to treat "has users" as the thing that makes a list shared. For devices I keep a users counter per list, not per filter value, because choose() sends every value other than Active and Inactive to all_devices. A per-filter count can reach zero while another value's users still hold that list. I add an int32 reference to ListChoice, pointing at active_users, inactive_users or all_users, so loadDevices and releaseDevices can reach it through choose(). use_counts stays, because the log messages report it per filter value as passed. A list counts as in use when its users are above zero or it is non-empty. In that case I take a use and return.

Otherwise I take both the count and the user before the read. A failed load then still owns a use: its caller walks whatever was read, possibly nothing, and releases it normally. The -1 return stays, and so does the rule that devices read before the failure stay in the list. In loadObjects I compute in_use from parameter_users or non-empty parameters before incrementing, and share whenever it holds.

In releaseDevices, a counter at or below zero means there is nothing to give back. I log a warning and return without touching anything, so a stray release can neither free a list in use nor make the count negative. Otherwise I decrement both counters and free the list only when that list's users reach zero. I swap with an empty vector instead of calling clear() so the storage is actually released. The header comment on the registry should state the contract: one release per load whatever it returned, a list with users is neither re-read nor freed, and a stray release is a no-op. The lock comment should also mention the users counters.

Tests should pin down several cases. A failed load followed by its release leaves another user's list intact. A release with no prior load leaves a later load/release cycle working. An empty load shared by two users is read once. Two filter values that both select the all list free it only after both have released. A load after the last release reads afresh. The same sharing should hold for objects when a device's parameters loaded as none.